The interface-table layout header abbreviates the description field as "Descr". The other row constants and helpers use full words, so the name reads as an odd one out. The layout checks that tie these offsets to the real MIB_IFROW also sit scattered in a test file rather than next to the production checks. The description field's name should match the rest, and all layout checks should live in one place.

The header defines kDescrOffset (604) and kDescrSize (256), along with DescrBytes. DescrBytes returns a row's description bytes up to its first NUL. The other names in the header spell out full words (kOperStatusOffset, kInOctetsOffset, RowCount), so "Descr" is the one clipped name. I considered leaving the names alone and only adding a comment, but a rename keeps every call site self-explanatory. The rename is mechanical and keeps all the same values. Its users are the implementation of DescrBytes, the fake table builder that writes rows[i].descr, TNetworkSpeed::ReadInterfaces, and the bDescr layout check in the test file. Each of those has to switch to the new names.

The static_asserts comparing offsets against MIB_IFROW currently live in a test file. I want them beside the existing kIndexOffset and kOperStatusOffset asserts in the Windows-side source, so a layout mismatch breaks the real build. While moving them I'll add checks for sizeof(bDescr) against kDescriptionSize and for the two error codes. That lets the test drop its IfTable.h include. The compile-time asserts are the real pin. Existing tests that read descriptions back should keep passing unchanged.